When the guard's pass runs at a moment when no window is in front, such as the gap between two activations, the game it last recorded should stay recorded. Then, when the kiosk's main window later gets focus, focus goes back to the game rather than being lost.

The guard's pass records the last foreground window other than the kiosk in `state_.last_foreground_window`, and the hand back uses that window when the shell reports focus on "main". The foreground can briefly be handle 0 while one window loses activation and the next has not yet gained it. My guess is that pass currently writes whatever the desktop reports, so an empty foreground replaces the game. The next hand back then has nothing to restore. The fix I want is that an empty foreground is not recorded at all, which is different from treating it as "some other window". Only a real, non-kiosk window should replace the remembered one.

The test should see the game, mark `game_in_front`, bring handle 0 to the front, and run one pass. It should check that `last_foreground_window` is still `game_`. It should then bring the kiosk forward, report focus on "main", and confirm that `desktop_.foreground_window()` is the game. This covers both the recorded state and what the user actually sees after the hand back.